The main window is built without several pieces its countdown slots depend on. The saved-lines memo behind the slots starts out empty, with no default preferences text. The alarm-message editor's time picker shows the full default format, not just the slot's hours and minutes, and it does not fit the gap its cover panels leave. The tray icon has no base image and no animation frames, so it cannot show or animate while timers run. The window should come up with all of these in place.

CreateControls builds Memo1 with no content. Memo2 gets "Memo1" as placeholder text, but Memo1, which the slot code reads and writes line by line, starts empty. The editor opens by taking the first five characters of a slot's line, and the OK handler writes hours, minutes, seconds and message back into it. With nothing in the memo, there are no default lines to start from. I'll fill Memo1 with DefaultPrefsText() from settings/Prefs.h, so the defaults have one source and are not copied into the form.

DateTimePicker1 is created with only a geometry and a click focus policy. The editor reads the slot's hours and minutes into it as "12:" plus the first five characters of the line. So the picker holds a time inside the hour of noon, and its minutes and seconds stand for the slot's hours and minutes. Its display should be "mm:ss", and its range should be limited to 12:00:00 through 12:59:59 so stepping can't leave that hour. A text indent of 17 places the two fields in the gap between the cover panels. I'll note the mapping in a comment, because it is not obvious. A test should type into the picker and check that OK writes the right hours and minutes into the slot.

TrayIcon1 gets only an Interval of 450. The tick and the start handler switch its animation on and off, but it has no icon to show and no frames to cycle through. I'll set the base icon from :/tray/clock.png and add frames 0 through 7 from :/tray/frame%1.png. Those resources still need a check that they exist. A test should confirm the tray animates while a slot is running and stops once none are.